The file-list fetch in CPatcher::FetchList builds its "cannot fetch … (status N)" / "(no answer)" message by hand. The object fetcher builds the same text with its own private helper. Keep one wording for both places so failure messages stay identical and can't drift apart.

Today FetchList, when DownloadToMemory doesn't return kDownloadDone, inlines a ternary on m_http->m_statusCode. For a positive code it appends " (status N)", and otherwise " (no answer)", after "cannot fetch " + url. The object-fetch code has an identical helper, FetchFailure, but it sits in an anonymous namespace, so the patcher can't reach it. That is probably why the text was copied. I would rather expose that helper than keep two copies. I move it out of the anonymous namespace and rename it FetchFailureText so it reads clearly at call sites. Its declaration goes in the shared header alongside a forward declaration of CHttpDownload. Then FetchList calls it with *m_http and url.

The existing Plan and FetchBlock call sites must switch to the new name. The condition m_statusCode > 0 is kept exactly, so a zero or negative code still reports "(no answer)". A test should pin the exact string for both a positive status and no status, for the list and for object fetches.